Qt's built-in dialogs still show English text on a non-English system: the file, print and font dialogs, and the messages the number boxes give. This happens even though the program's own texts are in Portuguese. These Qt-supplied texts should follow the user's locale, so the interface doesn't mix languages.

Today the platform setup only installs the Qt-backed message and file-dialog services through InstallQtPlatform. Nothing loads a QTranslator for Qt's own catalogue, so every string that comes from Qt itself falls back to English. I want a separate function that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) using the "_" prefix, so Qt picks the best-matching file for the locale. I keep it apart from InstallQtPlatform so the caller decides which locale to use. It also needs a QCoreApplication to exist, which InstallQtPlatform doesn't obviously require. The program's own strings stay untranslated, because they are written in Portuguese.

The translator is parented to the application instance, so it lives for the whole run. If loading fails, I delete it and return false, so a missing catalogue leaves nothing half-installed and the caller can carry on in English. The header needs a forward declaration of QLocale and the new prototype. The call site probably also needs a look so it runs after the application object exists. A test should check that the function returns true for a locale Qt ships, such as Portuguese, and false for one it doesn't.